Several of the command-line test files each carry their own copy of the same helpers. One type holds a run's exit status, stdout and stderr. One reads a file's bytes. One runs the built CLI under a 20-second timeout and captures its output through temporary files in the test folder. The copies have already started to drift: names differ, one changes directory first, one inlines the whole thing. I want one shared way to run the CLI and read output files, used by every CLI test, with the same behaviour each file has today. That way a fix or tweak lands in one place.

In this test file, `CliTest::Run` builds a shell command of the form "timeout 20 QUILLON_CLI --folder <dir> <args>". It redirects stdout and stderr to `.out` and `.err` inside the temporary folder and calls `std::system`. It turns the raw status into `WEXITSTATUS`, or -1 if the process did not exit normally. It then slurps both files and deletes them. A file-local `Result` struct and a `Slurp` function back this up. Other CLI test files show the same code almost word for word. The import tests call theirs `Read` and prepend a `cd` into the folder. The summary test inlines it in a loop and checks status, out and err separately.

The cause is plain duplication. No one owned the "run the CLI and capture" step, so every new test file copied it. I'll put it in a shared support header next to `TempFolder` and `Builders`. It needs a result type with status, out and err. It needs a `ReadBytes` that reads a file in binary. It needs a `RunCommand` that takes the full command line and an optional working directory, which covers the import tests' `cd`. The callers keep composing `QUILLON_CLI --folder ... args` themselves. That prefix is what actually differs between them (the default-or-given folder here, always `dir.path()` elsewhere), so pushing it into the helper would just add parameters. Here I alias `Result` to the shared type and pull in `ReadBytes`, so the test bodies don't change.

Some call sites stay on raw `std::system` on purpose. The permission test redirects only stderr to a file and checks `WEXITSTATUS(raw)` for 3. The generated-folder test writes stdout to a file and asserts the whole status is 0. Both only switch `Slurp` to `ReadBytes`. The first still uses `WEXITSTATUS`, so this file still needs whatever header provides it. Since the runner no longer writes `.out` and `.err` into the test folder itself, I need to check where it puts its capture files. Tests that list folder contents, such as the bin tests' `BinFiles`, must not see stray files.

The shared runner has to keep the semantics the copies agree on. A hung CLI must fail with a timeout status rather than stall the suite. Abnormal termination has to map to -1. Output has to be byte-exact, CR/LF included, because the expectations compare whole strings. The summary test will compare a whole `CommandResult` against `{status, out, err}`, so the type needs equality. It also needs some way to print, or gtest's fallback byte dump, for readable failures.

For verification, the existing expectations are the test. Every CLI suite should pass unchanged after switching over. A quick check that a non-zero status and stderr text come back intact, and that the working-directory argument is honoured for the import tests, pins the helper down.